In the target FOS window, pressing Apply types an answer's values into the followed screen's fields, and the texts those fields held before are lost. If Apply was pressed by mistake, or the user only wanted to see what the screen shows with an answer, the old values have to be retyped by hand. We need an "Undo apply" in this window, with Ctrl+Z as its shortcut. It should type back what each Apply typed over, one Apply at a time, latest first. It should only undo typing done into the screen the window still follows.

Today cmdApply_Click copies answer.apply and calls source->applyInput for each input. The copy is needed because typing into the screen solves again. On the first refusal it shows "The screen does not take a typed \"%1\" now" and stops. Nothing keeps the prior field texts, so nothing can be reversed. To undo, I need those texts as they stood before any typing. I read source->designTexts() once, up front. For each input I look up its field through evaluation::FieldOf and take the text via the member pointer field->text. The result is a list of input/text pairs, which I keep as the Typed alias.

I keep a stack of these lists, undo_, latest last, rather than a single slot. Several Applies in a row should each be undoable in turn. Undo pops the last entry and types it back through the same applyInput path, with the same message on refusal. I push the entry before typing, so an Apply that the screen refuses halfway still leaves something to undo. Re-typing an unchanged field with its own text should probably do no harm. An input with no field from FieldOf gets no entry, so undo leaves it alone; I should check whether any apply input lacks a field. If an undo is itself refused midway, its entry is already gone. That seems acceptable, but it is worth keeping in mind.

Texts recorded from one screen must not be typed into another. I override aboutToFollow(next): when next differs from source(), I clear the stack and disable the button. Following the same screen again keeps the history. The button cmdUndoApply starts disabled and is enabled after each Apply. After an undo it is enabled only while entries remain. It carries the Ctrl+Z shortcut and a tooltip saying so. I place it right-aligned below the answers. The header needs the member, the private slot, the override, the Typed alias and the vector and utility includes. Its comment should also describe the new behaviour.

A test should check several things. The button is disabled at start. Apply followed by undo restores the earlier texts. Two Applies undo in reverse order, and the button disables once the stack is empty. Following a different screen clears the history.